When the parasitic hold fix reroutes to fix a 120ps failure, the incremental routing database update for port models does not seem to be told which drivers' routing changed. It should get exactly the changed driver (one here), so only that part is re-diffed.

In this test, a 120ps hold failure gets fixed at every corner. The test already checks that five wires are added, that no dangling wires appear, and that XAB_DELAY_ANNOTATOR::rebuild_netlist_for_atoms is called. It then re-requests timing and expects every hold slack to be at least zero. What it does not check is how the port-model update runs after rerouting. VOK_RE_ROUTING_INCREMENTAL_DB::perform_diff is the incremental path for that. I want it fed the set of drivers whose routing actually changed, not an empty or full set. In this scenario only one driver's net is rerouted, so the call should carry a count of one.

The production side probably has to collect the modified drivers during the fix and pass them through. I still need to look at how perform_diff receives them. The test can use host::call_lines to pin the exact recorded text "VOK_RE_ROUTING_INCREMENTAL_DB::perform_diff(1)". That catches both a missing call and a wrong driver count. The existing slack and routing-state checks stay as they are.